Restore and tidy can refuse to run forever even though nothing is wrong with the database. Sometimes a leftover journal file sits beside it that undoes nothing: one full of zeros, or one the database engine has marked done, as it does to a journal it keeps. Opening the database leaves such a file alone, and because it is not empty, both operations report that the database is being changed and replace nothing. Only deleting the file by hand gets past this. Restore and tidy should clear such a journal and carry on, whether the main program's connection is open or closed. A journal that really undoes a cut-short change must still be rolled back first.

Today `settleCutShortChange` opens the database with `openExisting` so that the first read rolls back any change a killed writer cut short, and swallows an `AppError` from that open. It then looks at the "-journal" and "-wal" files beside the database and throws `PathFileAccess` if either is larger than zero. The only exception it allows is an empty file.

The trouble is that size is a poor test. The engine only rolls back a journal it considers live. A journal of zeros, or one it has marked done (which happens with `journal_mode = PERSIST`), is not live, so the open leaves it where it is. It still has bytes in it, so the size check throws every time, and restore and tidy stay blocked until someone deletes the file by hand. Once the open has succeeded, a journal still there is one of two things: another program's change under way, or a journal that undoes nothing. My fix has to tell these apart.

One option is to parse the journal header and accept it if it is zeros. I would rather not copy the engine's file-format rules into our code. Instead, after the open, if the journal exists I run `BEGIN EXCLUSIVE`, remove the file, and `COMMIT`. Holding the file's exclusive lock shows that no other program is changing the database, so the journal cannot belong to a live change. If the lock cannot be taken, the `AppError` falls into the existing catch, the journal stays, and the size check still refuses, as it should. The loop afterwards stays, renamed to `left` so it doesn't shadow the new `journal` variable. It keeps checking "-wal" as before.

The edge cases are mostly about who else holds the database. The main program's own connection may be open while this runs. It is idle at that point, so the exclusive lock should still be granted, but the tests should cover both the open and the closed connection. A really hot journal must still be rolled back before tidy copies the file, or the tidied copy and "Garvick.bak" would carry the half-made change. The rollback happens at the open, before the new removal step, so the order holds.

The tests should pin down four combinations: a zero-filled journal and a marked-done journal (produced by a second connection in PERSIST mode inserting a club), each under restore and under tidy, with the connection open in some cases and closed in others. Each case asserts that the journal's first byte is zero. It then checks the success message, that the clubs are the restored ones or unchanged, that only "Garvick.mdb" (plus "Garvick.bak" after tidy) is left in the data folder, and that the connection is in the state it was in before. A second test leaves a real cut-short change with the connection closed and tidies. Both the database and "Garvick.bak" should then pass `integrity_check`, have no "Junk" table, and hold only "ABBY".